The source view sometimes shows a partial row at the top. This happens near the end of a file, and depending on the window height. In that state the highlighted line can also be clipped. Whatever the view's height and whichever line it centres on, including the last few lines of a long file, the top row should be drawn whole and the highlighted line should be fully visible. Half-cut rows look broken and can hide the line the user is stepping through.

The grid is a QTableView with per-pixel or per-item scrolling handled by Qt. When the scroll bar reaches its maximum, Qt's default layout probably aligns the last row's bottom edge with the viewport's bottom. The view height is rarely a whole number of rows, so the top row ends up partly above the viewport. The scroll bar's value names one row, but the vertical header's offset no longer equals that row's section position. That mismatch also throws off anything that treats the scroll value as the top row, such as keepHighlightInView and TopRow. I will override scrollContentsBy and updateGeometries. After the base class runs, each override forces the vertical header offset to sectionPosition of the scroll bar's value and repaints the viewport. I will skip this when the position is negative (no such row) or already matches, so there is no repaint loop. This fixes the result at its source, instead of padding the model with blank rows or juggling the scroll range by hand. The range still keeps the last row reachable.

The test loads a 60-line file. It sweeps heights across a full row's worth, in 3-pixel steps. At each height it highlights lines 1, 30, 55, 58 and 60, covering the start, middle and the tail where the clipping showed. For each, it checks that rowAt(0) equals TopRow(), that the top row's viewport position is 0, and that the highlighted cell's visual rect lies entirely inside the viewport.